Switching the display language while the program is running makes its windows grow, and they never shrink back or re-centre. Windows should keep the size and position set at startup, or by the user, when the language changes, so the layout stays stable.

Today, FormCreate applies Japanese, selects the saved language code and fits the status panels. It then grows and centres each of the seven windows, the main form and its dialogs. It also registers an addAfterApply callback on Language that calls GrowToContents on every window each time a language is applied. That callback is what resizes the windows on a later language switch. It only grows them and does not centre them again, so sizes build up over repeated switches and windows end up off-centre. It also overrides any size the user has set.

I am dropping the callback and keeping the startup pass. That pass runs after selectCode, so the saved language still decides the first size. I am not adding a shrink-and-recentre step on each switch, because that would still move windows the user has placed. I also trim the comment that promised later growth. A test should check that window geometry stays the same across a language switch, and that at startup windows are still grown and centred for the saved language.